The tariff-update wizard's constructor is one long block. It builds the store and scope page, the family and product ranges, the receipt page, the summary with its history button, the wizard's buttons and status bar, and then wires every handler and the page manager. It is hard to read and risky to edit, because the page manager has to come before the default-button marking and the clearing of the first-page lines. I want it split into named, ordered steps, the way the connection and history dialogs are being split, with no change in behaviour.

Today the TFMajTarifs constructor adds the five pages to Notebook and then builds everything inline. It reuses one `page` layout variable for the Intervalle, Familles, Produits, Periode and Resume pages. It creates BPrec, BSuiv, BApercu and the other buttons along with StatusBar2. It connects the handlers through `dialogues.relier` and builds `pageManager_`, whose page-change response calls NotebookPageChanged and marquerBoutonParDefaut. At the very end it marks the default button and clears LigneMagasin and LignePortee. Those two are cleared because the page manager's first look at the buttons is not a visit of the first page. The block has no seams, so anyone editing one page has to scroll through all the rest.

I'll cut the body into private member functions, one for each natural section, and call them in the same order from the constructor. The order is construirePageMagasinEtPortee, construirePagesFamillesEtProduits, construirePageBon, construirePageResume, construireBoutonsEtBarreEtat and relierGestionnaires. The header gets the declarations under a comment that they are the constructor's parts in build order. The connection and history dialogs are getting the same treatment, so the three stay alike. Each page function declares its own `QVBoxLayout* page` from nouvellePage instead of sharing one variable. The families and products pages go into a single function because they have the same shape, a pair of BoiteRecherche handed to ajouterIntervalle.

The helpers are members with no parameters, so they can't use the constructor's `form1` and `dialogues` arguments. They have to use `form1_` and `dialogues_` instead. I still need to check that those members exist and are initialised before the body runs. They probably do, since other handlers need them. If they are references initialised from the same arguments, nothing changes. TFConnection passes `dialogues` as a parameter to its relierGestionnaires. I could do that here too, but the members are already at hand, and mixing the argument and the member would be confusing.

The one delicate point is ordering. The tail of the constructor stays where it is: marquerBoutonParDefaut, then LigneMagasin.clear() and LignePortee.clear(). I keep it in the constructor after relierGestionnaires rather than folding it into that helper. Building GestionnairePages may fire the page-changed response and record lines, so the clearing must happen after the manager exists. Leaving it visible in the constructor, with its comment, makes that dependency plain. construireBoutonsEtBarreEtat has to run before relierGestionnaires because the connections and the manager refer to BSuiv, BPrec, BApp, BAnn and BHist. construirePageResume creates BHist, so it must also come first. The order I'm keeping already satisfies all of this.

Nothing else should move. Object names set through `nomme`, the fixed width of `mag`, the layout nesting and the window placement written in the destructor all stay as they are. Widgets are still parented to their pages or to `this`, so ownership doesn't change. If there is an `Intervalle` group or a radio group `itemsIntervalle_` built on the first page, it goes with that page. It has to exist before relierGestionnaires connects `idClicked`.

Since behaviour must not change, a test should pin down the state right after construction. Every named child (mag, FamDeb, FamFin, PrDeb, PrFin, ben, MResume, BHist, BPrec, BSuiv, BApercu and the others) should be findable by object name. Notebook should hold the five pages in order. LigneMagasin and LignePortee should be empty even though the page manager has already run. The default button should be marked. Clicking through with Suivant and Précédent should still go through the page manager and update the default button. Clicking BHist, BApercu and BApp, and toggling CTousMagasins, should still reach their handlers, which shows the connections moved over intact.